When a STEP assembly colours one occurrence of a part, such as orange on instance SUB:2 only, the reader drops that style and prints a warning that the model holds no colour for an instance. The colour is lost. It should be kept on that instance path, without turning the part orange on every instance, so that assemblies look as authored.

Today the helper OwnStyledItem skips every styled item whose styles are all given by context to a product_definition_relationship, and warns that the instance's style is not kept. The model can now hold colours on instance paths, which the test reads back through dv_GetInstancePathColors, so I can keep these styles. To do that I need to know, after loading, which instance each occurrence became. PlaceUnderParent already has the failure entity. When that entity is a product_definition_relationship and the attach succeeded, I record the instance in a new OccurrenceInstances map. I do not give the colour to the part's body, because that would spread it over every instance.

After all designs load, LoadProducts calls LoadOccurrenceStyles, before groups are loaded. It uses StyledOccurrence and StyledItemColour, and StyledItemColour prefers the surface fill, then the curve colour. LoadExternalStepFile must purge the map's entries for a design it discards, as it already does for EntityMap and SolidBodies, or stale keys remain. A test should show the path colour only on SUB:2's path and nowhere else.